Resetting the call graph for a file is slow on large projects. Every reset normalises the file name of every entry and then rebuilds the whole caller/callee index, even when the file has nothing recorded. Re-parsing one unit should only cost work for that unit's entries. Call counting and dropping results must keep behaving as they do now.

Today ResetInformationForFile runs ComparableName over every entry's FullFileName, erases the matches, and then calls RebuildIndex. That walks all of AllEntries again to refill PairIndex, because PairIndex stores vector positions and those shift once anything is erased. So the cost grows with the graph size on every reset, including the common case where nothing is dropped. I'll give each entry a rising Serial and have PairIndex map to serials instead of positions. Serials survive erasure, and since the list stays sorted by serial, BySerial can binary-search for the entry. I'll also keep a FileCounts map from recorded full name to entry count, so a reset normalises each distinct file name once and returns early if none match.

The erase pass then only compares the raw names, checking length, prefix and suffix against FilePath and FileName. It removes a PairIndex key only when it points at the dropped entry's serial. After a drop, a later entry with the same pair is not reindexed, unlike RebuildIndex, which pointed the pair at the first remaining entry of that pair. Both AddCall and AddStoredEntry have to route through one Append, so serials, the index and the counts stay consistent. Clear probably needs to reset the new maps and NextSerial, and that still needs a look. Tests should check that call counts accumulate after an unrelated unit is reset, that resetting a unit drops only its entries, and that a reset matching nothing leaves the graph untouched.